The Python REPL prompt has two separate code paths, one for 80-column mode and one for 40-column mode. Each uses its own cursor check and newline routine. That split can make the two modes behave differently at the start of a line. The prompt should break to a fresh line the same way in both modes, and each mode should keep its own line-editing setup.

Right now python_prompt sets prompt_wide and picks the prompt string, then splits on prompt_wide. In wide mode it checks cursor_x_80() and calls wide_newline(), then prints ">>> " or "... " and calls line_edit_begin(). In narrow mode it checks cursor_col() and calls console_newline(), prints the prompt, and pads the rest of the 40-cell row with spaces using fill_cells. Both paths do the same job: start on a new line if the cursor is not at column zero, then print the prompt. They do it through different helpers, which invites drift. I want one check that reads the active text screen's cursor, *text_screen().cursor_x, followed by console_newline() and console_print. Only the mode-specific part stays branched: line_edit_begin for wide, the fill for narrow.

This assumes text_screen() returns the 80-column state when ui_80() is true, and that console_newline already sends output to the wide screen in that mode. I still need to confirm both. If that holds, wide_newline and cursor_x_80 may have no other callers, which is worth checking. A test should cover both modes with the cursor at column 0 (no extra newline) and mid-line (exactly one newline), and check that narrow mode still blanks the row after the prompt.